The command that installs or uninstalls floodmark's hooks in an agent's settings file is fragile. If the agent rewrites its file while we are working, its change is silently lost. An empty file that an agent is halfway through writing gets overwritten with only our hooks. A Gemini file with comments, or one whose "hooks" we cannot merge into, only gets a vague error. Uninstalling reformats the user's file instead of putting it back as it was. Install and uninstall should keep concurrent edits, refuse what they cannot merge and say why, restore the original bytes, and report the backup accurately.

Today changeHookSettings runs straight through. It expands the path, stats the file and reads it with readSmallFile. It treats missing or empty text as an empty object and computes installed or uninstalled. If the backup path does not exist yet, it writes the backup with writeFileAtomically. Then it either unlinks Copilot CLI's own file or writes changed.dump(2). Nothing checks whether the file changed between the read and the final write, so an agent saving its settings in that window loses its edit. An empty file parses as an empty object, so a file the agent has just truncated becomes a file holding only our hooks. A non-object parse gets one generic message, even when the cause is comments that Gemini CLI's own parser accepts.

I want the read-change-write cycle to go through a rewrite helper from platform/system/FileRewrite.h. It hands a callback the version it read, as a FileVersion with present and bytes. The callback returns a FileChange to write, to remove, or to leave the file. The helper reads again if the file moved underneath and reports Rewritten::changed, left, unreadable, keptChanging or failed. Re-running the callback is how another program's edit survives: we merge into its newer bytes instead of overwriting them. Because the callback may run several times, the per-run facts live in an Outcome struct that changeOf resets at its start. The exception is backedUp, which must survive: once we have made the backup in an earlier round, a later round has to refresh it from the newer bytes. An older backup that predates this run belongs to the user and is left alone.

Path resolution moves to settingsTarget, which can refuse a target. Its refusal text is printed as is, with exit status 1. The direct stat, tilde expansion and directory creation leave this file.

The changeOf callback covers several cases:
- A present but empty file is refused with "try again shortly".
- A file that parses only with comments allowed is refused, and the user is shown our "hooks" to add by hand.
- HookConfig::unmergeable catches "hooks" that is not an object, or one of our events that is not a list. Install refuses such a file rather than replacing the user's value, again with the by-hand hint.
- Only a file without our hooks counts as the user's own and is backed up. For that to hold, hasOurHooks must stop treating "uninstalling changes it" as the test, because uninstalled also drops an empty "hooks" that the user wrote.

On uninstall, the file is removed when nothing is left. That applies to Copilot CLI's own file, and to any file with no backup, which is the case where install created it. Otherwise, if the result equals the parsed backup, I write the backup's bytes verbatim. That restores a BOM, CRLF line ends, duplicate keys and the exact text of numbers, which dump(2) would lose. Cursor needs one adjustment: install adds "version", so I erase it before comparing when the original file had none.

The report changes too. Today it claims "the file before: backup" whenever the file existed. Instead, backupNote says whether this run made the backup or whether the backup is older, from before an earlier install or from before the install. Each Rewritten state gets its own message, and a successful removal gets its own wording as well.

Tests should pin down several things:
- A child process rewrites the file in place and by rename between our read and our write. The second round must see the new bytes and the result must carry both edits. A file that keeps changing must end as keptChanging, with the other program's content intact.
- Settings tests should add a Cursor file without "version" and a Claude file with a BOM, CRLF, a duplicate key and a big number. Both must come back byte for byte after install plus uninstall.
- Refusal cases must check that a linked file, backup or folder, and an empty file, are left untouched, with the stated reason and exit status 1.